The interpretation of a likelihood's error parameters is private to the log-likelihood code. That covers sigma0, sigma1, phi, whether the model is autocorrelated, and how sigma at a step follows from the simulated flow. Other code that needs the per-step error scale would have to copy that logic, and the copy could drift.

Likewise, the check of the snow routine's bounds is tied to calibration requests, so another search over the bounds box cannot reuse it under its own job name.

Both should be shared. Calibration and the log-likelihood should behave exactly as they do now.

Today the error model struct and errorModelOf sit inside the anonymous namespace of the likelihood source, next to errorsInDomain and finiteOver. logLikelihood builds the model and computes sigma inline as sigma0 + sigma1 * simulated[t]. I want other code to get the same reading of the errors array without copying it. So I move the struct and the errorModelOf declaration into the fit header, and give the struct a sigmaAt method holding that one formula. logLikelihood then calls sigmaAt, so there is only one place where sigma is defined. errorsInDomain and finiteOver stay file-local. I close the anonymous namespace right after them so errorModelOf gets external linkage.

sigmaAt does not validate its result. logLikelihood keeps its own check and still returns minus infinity when sigma is not positive or not finite. errorModelOf likewise does no domain check, so new callers must check sigma themselves rather than rely on the accessor. I also tightened the struct's comment to describe an error model in general.

In the same step, the calibration-only checkSnowBounds, which takes a CalibrationRequest, becomes checkSnowBox. It takes the record, an optional start, the bounds and a job name, and sits beside checkNoSnowBounds. Calibration calls it with "calibration", so its messages should not change. Other search jobs can pass their own name.

Tests should pin down three things. sigmaAt equals sigma0 + sigma1 * simulated for the gaussian and the heteroscedastic rows. logLikelihood values are unchanged, including minus infinity when sigma drops to zero or below. Calibration refusals for snow bounds without snow, for non-finite air temperature, and for a seasonal swing without dates still fire with the same messages.